The C++ sources of the Win32/MFC-on-Qt layer are formatted inconsistently. Some lines run past the column limit. End-of-line comments and closing-namespace comments use one space before `//` instead of two. Using-declarations are not in sorted order. Several `switch` statements cram each case label and its body onto one line. Short helpers are split across lines in some places and joined in others.

I want this code, and the window, `CWnd` and combo-box sources that share these habits, reformatted to the project's formatting rules. An automatic format check should then report nothing, and later diffs should show only real changes. Behaviour must not change.

The window-function file currently mixes several layouts. The using-declarations list `WindowCore` before `g_capture` and `OwnWindowOf`, so they are not in sorted order. Every closing namespace comment has one space before the slashes. `ShowWindow`'s switch puts `case SW_HIDE: w->hide(); break;` and its siblings on single lines. A few calls overflow the column limit: the `SetWindowPos` call inside `MoveWindow`, the `swprintf` in `AfxRegisterWndClass`, the `RegisterClassInfo` call in `AfxRegisterClass`, and the class-name comparison in `FindWindow`. None of this is a bug. It is drift from the formatter the project wants applied, and it makes every future edit noisy.

A hand-made tidy would not hold up, so I am running the formatter over the whole set. The same patterns appear elsewhere:
- The `CWnd` header has wrapped `CreateEx` declarations, a split `template <typename T>` line and single-space trailing comments.
- The `CWnd` implementation has a one-line-per-case `GetWindow` switch and overlong `SendMessage`/`PostMessage` one-liners.
- The combo-box control has a lambda passed to `connect`, the `m_getText` lambda, and a multi-line ternary.

Formatting everything in one pass keeps all of these consistent and leaves no half-formatted files for the check to flag.

The formatter's choices sometimes go in both directions, and I accept them as they come. `WndOfWidget` collapses to a single line because it now fits. `CWnd::SendMessage` and `CWnd::PostMessage` expand into braced bodies because they no longer fit on one line. The `SafeDeleteWnd` template joins its `template <typename T>` onto the declaration line. Long argument lists break after a comma and align to the opening parenthesis. Long boolean conditions break after `&&` and align the continuation under the first operand. The ternary `hit` initialiser moves to a fresh line after the `=`. Only whitespace, line breaks and the order of using-declarations change.

I need to check a few things by eye to confirm the output is purely cosmetic:
- In `ShowWindow`, `SW_MINIMIZE` must still fall through to `SW_SHOWMINIMIZED`, and `SW_RESTORE` to `SW_SHOWNORMAL`.
- Each case body must keep its `break`.
- The `isWindow()` ternary statement must stay intact on its own line.
- The `swprintf` argument order must be unchanged: style, then cursor, then brush.
- The `WndClassInfo` braced initialiser must keep style, cursor, background in that order.
- Reordering the using-declarations is harmless because they only bring names into scope, and none of them depends on another.

I also want to make sure the comment text itself is untouched. Examples are the note that a null brush leaves colours to the parent, and the `m_bWrapper` remark. Only the spacing before those comments should change.

No other code has to change for this. Other sources in the project that were not yet reformatted probably need the same treatment before a repository-wide format check can pass. That still needs a look rather than an assumption.

For verification, the first test is the formatter itself: running it in check mode over these files should produce no further changes. After that, the code must build cleanly, and the existing tests for window creation, `ShowWindow`, `FindWindow`, class registration and the combo box should pass exactly as before. Since the compiled output should be unaffected, any test change would point to an accidental edit rather than a formatting effect.